The flood tool can only hammer a plain, unauthenticated broker with well-formed record messages. It has no way to log in or to use TLS, and it cannot send one hand-made message, whether malformed or oversized, the way a station or an intruder might. So the end-to-end proof script cannot show how the broker and collector treat a poisoned message, and the tool cannot be pointed at a locked-down broker at all. The tool should accept `--user` and `--cafile`, taking the password from `QZ_MQTT_PASSWORD`. It should also be able to publish a single message to a chosen topic and report plainly whether the broker acknowledged it or dropped the connection.

Today qzflood parses host, port, station count, record count, window and prefix. It creates one mosquitto client for MQTT 3.1.1 with the in-flight limit set to the window, and then streams generated record payloads, counting acknowledgements in the publish callback. Nothing sets credentials or TLS, so against a broker that requires either, the tool cannot connect. It also has no way to control what is sent, because every payload comes from the record generator.

The collector side is growing a rejected-message table and a retry/fault path in the writer, so the proof script probably needs to push a bad message through the real broker and then check where it ends up. I would rather extend the existing tool than write a second client. The client setup (protocol version, host, port) is already there, and so is the broker connection. Credentials and TLS are applied right after the client is created, before either mode branches, so the flood and the single message both go through an authenticated, encrypted connection when asked. I take the user name from `--user`. The password comes from the `QZ_MQTT_PASSWORD` environment variable rather than an argument, so it stays off the command line. When that variable is empty I pass a null password. `mosquitto_tls_set` with only a CA file is enough for server verification. If it fails, I exit with code 2, the same as other bad arguments.

The single-message mode switches on when `--publish` is given. The payload is `--payload` text, but `--payload-size N` overrides it with N bytes of 'x' whenever N is 0 or more. The size default of -1 means the override is unused, and a size of 0 deliberately yields an empty body. `--qos` defaults to 1 so there is a PUBACK to wait for. The mosquitto callbacks are plain function pointers, so the lambdas cannot capture anything. The outcome therefore lives in a static atomic: 1 when the publish callback fires, 2 when the disconnect callback reports a nonzero reason before any acknowledgement. A clean disconnect or a late one after the ack must not overwrite the result.

After `mosquitto_loop_start` I publish once and poll in 20 ms sleeps, which needs QThread, for up to 10 s. I stop polling early if publish itself returned an error, since then nothing will ever come back. The printed line names the topic and byte count and gives one of four answers: the mosquitto error string, acknowledged, dropped, or no answer within 10 s. I still return 0 in every one of these cases, because the answer is in the text and the script reads it. Only setup failures use nonzero codes. Cleanup disconnects, stops the loop, destroys the client and calls `mosquitto_lib_cleanup`, mirroring the flood path's teardown.

Edge cases: with QoS 0 the publish callback probably fires once the message is sent, so "acknowledged" means less there, which is acceptable for a diagnostic. A payload the client library itself refuses shows up as the strerror text rather than a broker verdict. A broker that refuses the login probably surfaces as a dropped connection, not as a connect failure, because the refusal arrives asynchronously. The existing validation of stations, records and window still runs in single mode, but its defaults pass.

What to check: a normal payload on a station topic is reported as acknowledged. A payload larger than the broker's limit is reported as dropped. Without the password the flood does not proceed, and with `--cafile` plus credentials it does. The header comment documenting both usages should also be brought up to date.